The trade service object still carries empty handlers for account changes, order-list and order changes, and message-server status, events, instant data and data. They only return 0, yet they suggest order and account updates are handled there. Order counting for a fresh login and echo-line signing are being wired up through the trade object's setup instead. These dead handlers should go, so the object lists only the callbacks that still matter.

Today CTSObject defines OnAccountChange, OnOrderListChange, OnOrderChange, OnMsgServerStatus, OnMsgServerEvent, OnMsgInstantData and OnMsgData with empty bodies that return 0. They sit next to handlers that stay, such as OnCallProgress, OnServiceStatus, OnServiceEvent, OnAccountEvent, OnMsgGroupStatus, OnIdle and OnMsgGroupEvent. In ZamoTradeObj, the order limit manager is getting a query runner that counts a login's accounts by calling ZamoTradeStock_QueryOrder for type 1 and ZamoTradeFutOpt_QueryOrder otherwise. InitTrade is also getting an echo text function and a transport source. With that, reacting to order or account pushes is not the counting path, so these stubs have no remaining purpose. I could fill them in so pushes feed the counts, but that would keep two sources of truth for the limit manager. Dropping them is cleaner.

The definitions cannot go alone. The matching declarations in the class header have to be removed too, or the link fails wherever they are virtual. I still need to search for any subclass that overrides them with override, and for any dispatcher that calls them by name. Both would break the build. A build plus a check is enough here. The check is that after InitTrade and a fresh login, order counts come from the query runner. The remaining handlers, OnAccountEvent and OnMsgGroupEvent included, should still be reached as before.